The p-y criteria each keep private copies of the same constants: pi over 4, the square root of one half, the level-ground and at-rest tolerances, the equivalent-depth threshold, the default wedge J, and the strength-class tables of default k. The copies drift in their digits, and nothing records which digits each criterion needs. The slope-factor helper is also named for stiff clay even though the cemented c-phi soil uses it. These values should be kept once, in one shared place, and named for what they are. Every criterion must still produce exactly the curves and printed values it produces now.

In the cemented c-phi curve code, the anonymous namespace defines its own kPiOver4, kRootHalf at full precision, kJ of 0.5, kAtRest, kLevel and kZeqThreshold. It also holds kCohesiveDefaults, a class table with bounds 47.8803, 95.7606 and 191.5212, zero Epsilon-50, and k values that match the stiff clay without free water table. The stiff clay criteria keep their own copies too. The free-water one has the bounds and k in full products. The no-water one has the bounds to 8 decimals and k to 0.1 kN/m3, and it uses a root-half of 0.70710678119. They all call Stiff_Clay_Slope_Factors for the wedge factor against the slope.

A tidy fix would be to collapse the three class tables into one and the two root-half values into one. I won't do that. The k value is printed to three decimals and goes into every curve. A bound decides the class of a strength that lands between two roundings of it. The short root-half moves the last printed digits of the no-water curves on sloping ground. So the shared header keeps the three tables side by side, kFree_Water_Classes, kNo_Water_Classes and kCemented_Cohesive_Classes, each with its own digits, and gives kRootHalf and kRootHalf11Digits each a comment saying why both exist. kJ becomes kDefaultJ. I rename the slope struct and function to Clay_Slope and Clay_Slope_Factors, because the helper is not specific to stiff clay.

Here, Subgrade_k switches to kCemented_Cohesive_Classes. The cohesive wedge takes kDefaultJ, and the sloping case calls Clay_Slope_Factors with the full kRootHalf, as it does today. kWedgeSign and kCohesionSign are used only by this criterion, so they stay local. The other constants I drop here are probably still referenced elsewhere in this file, and they now resolve to the header's definitions. I still need to check that nothing else declares a kPi or kLevel in the kavro namespace that would clash with the new inline constants. The sand direction factor's local 1e-14 moves to the header as kSandNoSide. Every caller of the old slope names has to be renamed.

Because this should change no numbers, tests should compare the cemented, stiff clay and no-water curves against current output, including sloping ground on both sides. I should also pin strengths that fall right on and between the roundings of each class bound, to confirm each criterion still picks the same class and the same printed k.